Several show commands on the simulated routers and switches do not list what the device's tables actually hold. The affected commands are access-lists, ip nat statistics, mac-address-table, port-security, the switch's ip interface brief, ip protocols, ip rip database, the eigrp neighbors, topology and interfaces views, cdp neighbors and sessions. Each should build its listing from the device's stored state, laid out in aligned columns the way the real device prints them. Internal markers such as "UA" or "nill" must never appear on screen.

The show engine in ExecShowCommand already handles a few keys with a dedicated builder, such as IpRoute and NatTranslations. The remaining outputs that list tables have no builder that reads the stored rows. That is why access lists, NAT statistics, the switch tables, the routing processes, CDP and sessions show nothing that reflects the configuration. I want one builder per output, each with the same signature that takes the session and a Scratch, and each declared in this header. I will not add another long chain of else-if branches. Instead the engine gets a small map from show key to function pointer. Keys that share a layout, like cdp neighbors and sessions on both Router and Switch, then point at the same builder. The map lookup must come before the loopback special case and after the existing dedicated keys, so those keys keep their current behaviour.

The builders also need two shared helpers, so I declare them here next to HandOff. Shown turns stored markers into what the device displays: "UA" becomes unassigned, and "nill" and -1 become not set. PadTo pads a text to a column width so columns line up under their headings. When a text is longer than the width, it keeps one blank before the next column, so columns never run together. IpProtocols already uses both: Shown("UA") for a missing router ID, and PadTo for the gateway and distance columns. Tests should check padding at, below and beyond the width. They should check each marker that Shown translates. They should also check that a key mapped to a builder produces that builder's output. The builders' own source files still have to be added to the build.